The serial port test file carries more scaffolding than it needs. It has two near-identical helpers for asking a descriptor how many bytes are queued, one for the input side and one for the output side, and each copies the same ioctl boilerplate. Two table-driven monitor tests also declare a one-off struct just to pair a label with a single value. I want these tests trimmed so each check reads directly. The tests should still cover the same cases, and the failure traces and recorded properties should stay exactly as they are.

Right now the tests have `Waiting(int fd)`, which issues FIONREAD and returns the count, starting from -1 in case the ioctl fails. Next to it is `OutputQueued(const SerialPort&)`, which does the same thing with TIOCOUTQ on `port.Platform().fd`. The two bodies differ only in the request code and in what they take as an argument. `OutputQueued` is used in two places, both right after a `Waiting` check on the same descriptor: the purge assertions in `SerialRead.FollowsTheLengthRuleAndPurgesBothQueues` and in `SerialPurge.EmptiesBothQueues`.

I'll fold the two helpers into one. `Waiting` gains a second parameter, `unsigned long queue = FIONREAD`, so every existing single-argument call keeps its meaning. The two output checks become `Waiting(fd, TIOCOUTQ)`. I'm taking a raw request code rather than a bool or an enum because it keeps the helper a thin wrapper over ioctl. Only these two codes are used, and the doc comment will say that TIOCOUTQ gives the output queue and that a pty hands written bytes over at once. That note currently sits on `OutputQueued`, and it matters because it explains why the output count is expected to read zero straight away. The callers now pass the descriptor instead of the port. That fits `Waiting`'s existing shape, and the call sites already reach `Platform().fd` for the input check. `WaitForWaiting` stays as it is and keeps calling `Waiting` with the default.

For the ioctl parameter type I'll use `unsigned long`, which matches glibc's declaration of the request argument. On a platform that declares it as int, the conversion is implicit and these small constants fit either way.

In `StopsPromptlyWhateverItIsWaitingFor`, the `Case` struct pairs a name with a bool, and the name simply follows from the bool. A range-for over `{false, true}` is enough. The trace strings can be picked with a ternary, and I'll keep the exact wording: "in the notify delay" and "in the poll pause of a quiet line". `RecordProperty` already branches on the same bool, so its keys stay unchanged. The comment that explains what `bytesWaiting` means moves to the top of the loop.

`WithNoPortHeldTheThreadEndsAtOnceWithExitCodeZero` is handled the same way. The loop goes over `{"", "nosuchtty9"}`, with "never opened" shown for the empty name and "open failed" otherwise. One catch: the loop variable has to be declared as `std::string`. With `auto` or a const reference, the initializer list would deduce `const char*`, and then `.empty()` and passing the name to `OpenAt9600` would not compile as written. Declaring it `const std::string` by value converts each element, which is cheap here. The comment "empty: never configured" becomes a line above the loop.

There's no production code to change. What needs checking is that the SCOPED_TRACE texts, the property names and the case order are unchanged, so existing reports still line up. The tests should still assert that both pty queues are empty after a read purge and after an explicit `Purge`. Both monitor stop paths should still stop within 250 ms with no notifications, and the thread should still exit with code zero in both the no-name case and the failed-open case. The final check is that the suite compiles and passes with the same number of cases as before.